The form framework's tests and callers still reach into raw form members such as FBrokers. They should go through the form's public accessors instead, so that the base form's internals can be hidden and rearranged without breaking every test and host that touches them.

In the RadicalKeys tests, both F1 help tests install a HelpWorkCenter by writing through form->FBrokers->SetWorkCenter. That ties the tests to a data member of the radical base form. The base form is moving toward accessors: Brokers() for the broker object, DataModule(), Session() for the login details, and setters like SetVersion and SetResultValue. Code that still names FBrokers directly would probably stop compiling once that member is no longer public.

The fix here is only the two SetWorkCenter calls. Each switches to form->Brokers()->SetWorkCenter with the same Variant wrapping the shared HelpWorkCenter. I'd rather use the accessor than make the tests a friend or keep the field public, because the other tests, the DLL controller and the Kpvi42 form all move to the same accessors. Nothing about the tests' behaviour changes. F1 on edFirst should still open the active control's help topic, and a module path with no help book should still leave workCenter->calls empty. Those existing assertions are what pin the behaviour down.